The header comment on the second-order section misdescribes how cut sections use their dry/wet mix. It says the reverse setting applies "while not in use", but it actually applies to a section that is fading out. The comment should state that accurately, so readers are not misled about the fade behaviour.

The header comment describes each chain stage as y = dry·x + wet·B/A·x. Cut sections normally run with dry 0 and wet 1. The comment also says the reverse (dry 1, wet 0) is used "while not in use", so that the section passes the signal but keeps following it. That wording suggests any idle section sits in the reverse state. The intended meaning is narrower: a section moves to the reverse while it fades out, passing its input while its filter keeps running so its state stays current. The surrounding code probably works that way, but I should check the fade logic before relying on it.

This is a documentation-only correction. I am not changing the bell description, the 0 dB pass-through remark or the double-precision note. No behaviour changes, so there is nothing new for a test to pin down.